The live search freezes the window while it waits for the maker's online services. When typed input looks like a product key, an order number or a two-part ID code, the look-up happens right in the keystroke handler, so typing stalls until the answer arrives. These look-ups should run without blocking. The window should show that a look-up is in progress and stay usable. An answer that arrives after the user has typed something else, or picked another product, must not overwrite what is now shown. The command-line tool has no event loop and can keep answering synchronously.

Today `LiveSearch` reads `EditID1` and branches. A valid product key goes to `ResolveProductKey`, which holds a `BusyScope` while `m_services->ResolveProductKey` answers. An order number is resolved in line. Everything else searches the list, then the compact form, and finally calls `SearchIdCode` when `m_liveIdSearch` is set. `SearchIdCode` asks the order-code service. All three service calls sit on the thread that handles the keys, and that is the whole cause of the stall.

I will add a runner the driver does not own (`LookupRunner`) and a way to tell when an answer is stale. Each call to `LiveSearch` bumps `m_searchGeneration` and clears the looking-up state. `StartLookup` captures the generation and the current `EditID1`, marks `LookingUp`, and hands the runner a request. The request does the service call off-thread and returns a closure to apply on the list's thread. `FinishLookup` drops the answer if the generation moved on. It also skips applying if `EditID1` changed, because a click into the list or the tree can change the box without a new live search. The generation alone would miss that.

A cancel handle per request would be another option, but a counter plus an input comparison needs nothing from the services and keeps the runner interface small. The driver keeps an optional `shared_ptr` to the services so a running look-up holds them alive. With plain `SetServices`, the owner is responsible for keeping them. When no runner is set, every path falls back to today's synchronous code. For the product key, that means `ResolveProductKey` splits into the call and `ApplyProductKey`, so both paths share the apply step.

The ID-code path is the awkward one. The worker needs to decide which returned part number is worth offering, but it must not touch the product list. So I copy the top-level part numbers, sort them, and let the worker's predicate use `lower_bound` and `startsWith`. This matches a part number that starts with the trimmed answer, the way the live search finds it. The worker also records the trimmed numbers in order. On the list thread they are searched with `FindInProductList`, and `Part1`, `Part2` and `Edit_X` are set only if a row is found and focused. The customer-keys check stays synchronous because it only searches the list. When it starts a look-up, `StartIdCodeLookup` returns false, since any result arrives later.

For order numbers, an empty part number falls back to the list search. Otherwise the app-depot button gets the order number as caption and the box gets the part number. To make that fallback possible, the tail of `LiveSearch` moves into `SearchInList`. The header needs the new members. `SearchInputs` needs a `LookingUp` flag, and the events interface needs a `LookupChanged` hook so the window can show the indicator. Closures capture `this`, so whoever owns the runner probably has to make sure no answer is applied after the driver is gone. That still needs a look.

Tests should use a manual runner that queues requests. Typing a code should send no request to the services and should set `LookingUp`, with nothing focused yet. Running the queue should send the order request, focus the right row, fill `Edit_X`, refresh the view and fire `LookupChanged`. Two quick inputs should let only the newer answer apply, with `LookingUp` still true after the older answer lands.